The PCB writer now fills four output lists that live somewhere else, and it reaches them through a struct of references. That ties each board conversion to shared, long-lived state. A conversion should return its finished board, module library, netlist and link file as values, so that each run is self-contained and easy to test.

Today WriteBoardFiles takes a BoardViews holding four OutputLineList references and appends into them. Those references have to point at lists owned by some outer object; probably that is the state the converter was built with. The run side is moving toward returned results: RunConversion now returns a ConversionResult, and the steps take a ReadContext. A writer that still writes into borrowed references keeps the old shared state alive. So I'll have WriteBoardFiles return a struct of four owned lists.

There is one subtlety. The board list already holds the items and end markers from WriteBoardItems and WriteBoardEnd before the module blocks are appended. Because of that I take `board` by value, move it into the result, and start the other three lists empty. The board caller must move its list in, and BoardViews goes away. A test should check that the prefix lines of `board` come out first, followed by the module blocks, and that modules, netlist and link start empty.